The case's main routine still reaches the timer blocks, the on-delay and the monostable, through the old switching-blocks header and its uppercase entry points. The timer logic now has its own body header with lowercase interpolating functions, and this case should use that instead of the legacy path. The simulated behaviour must stay the same: a 0.3 s on-delay on the controller enable, a 0.2 s fault pulse, and the same breaker closed state on branches 4 to 6. The point is to bring the case in line with the current block organisation.

Main_DSD currently includes the switching-blocks header to get ON_DELAY_IP and MONOSTABLE_IP. The first delays the comparator-derived CtrlOn by 0.3 with index 0 and produces DcEnable. The second turns FaultCmd into a 0.2-wide pulse that drives FAULT3. Both take and return INTERP_PAIR values. I want the case to depend on the dedicated timer body header and call on_delay_ip and monostable_ip instead. I keep the argument order and the INTERP_PAIR construction exactly as they are, so the interpolated step times should pass through unchanged. I still need to check that the new functions use the same signature and keep state per index 0 in the same way as the uppercase ones. If they don't, either the delayed enable or the fault pulse would shift in time.

Swapping the include raises a question: does anything else in this file, such as BREAKER, FAULT3 or the comparator, still come in through switching_blocks.h? The comparator has its own body header, so that one is probably covered. BREAKER and FAULT3 I still need to check, because dropping the old header could leave them undeclared. While I'm in the breaker loop, I'll pull nint(1.0 - BrkCmd) out into a named BrkClosed computed once before the loop. That doesn't change what any breaker gets. It just makes clear that all three share one command.

A regression run of this case should pin the behaviour down. DcEnable has to rise 0.3 after CtrlOn, with the interpolated fraction kept. FaultOn has to be a single 0.2-long pulse on FaultCmd's rising edge. The breaker states on branches 4 to 6 should match before and after, and the traces should be identical to the previous output.